The macro that lists the standard-button property family (each entry pairs a name with an item key such as "NUEVO" or "GRABAR") is unreadable today. The auto-formatter has folded most entries onto shared lines and indented each following line further, so it forms a stair. That makes it hard to see which buttons exist, to spot duplicate keys, and to add or remove one without a noisy reformat. The list should read one entry per line and stay that way through future formatter runs. What the macro expands to must not change.

RP_FAMILIA_BOTONES is an X-macro that applies a caller-supplied X to each (name, key) pair, from Nuevo/"NUEVO" through Caus/"CAUS". Nuevo and Borrar each sit on their own line. From Reporte onward, clang-format has packed several X(...) calls per continuation line, and each later line is indented deeper than the one before. It also pads the trailing backslashes out to a wide column. The macro is still correct, but it is hard to scan. You can't easily see, for example, that Consulta and consultar both map to "CONSULTAR", or where a new button belongs.

I can't fix this by hand-editing alone. The formatter treats the macro body as one long token sequence joined by continuations, so it would fold the entries back into the stair on the next run. The reliable option is to put the one-entry-per-line layout between clang-format off and clang-format on markers. I'll add a sentence to the existing comment so nobody removes the markers thinking they're noise. With the formatter off, the backslashes can sit right after each entry instead of at the padded column. I'll keep the markers tight around this macro only, so RP_DECLARAR_BOTON and the rest of the file stay under normal formatting.

The entry order, names and keys must stay exactly the same, including both Consulta and consultar, because the expansion order can matter to whatever consumes the family. Every line except the last needs a continuation backslash with nothing after it, and the last entry, Caus, must not have one. A normal build of the code that expands this macro should show that the list still parses. A formatter check run over the file should then report no changes.